A download started through UrlDownload's fetch or toFile cannot be stopped early. The updater needs to abandon a running download when the user cancels, without waiting for a timeout. Callers must be able to tell a cancel apart from a network failure. A cancelled toFile must leave no partial file.

Today the header offers fetch and toFile with a timeout and a byte cap. The Result reports ok, status, timedOut and error, and nothing else. The updater is gaining a cancel path: when m_cancelRequested is set during the download phase, it wants to delete install.zip, start the client and return Cancelled. That path is only useful if the blocking download returns promptly, and the nested event loop in the fetch helper gives no way to break out. I'll declare a single cancelAll() in the namespace rather than pass a token into each call. The cancel request comes from elsewhere, and nested fetches can be running at that moment, so ending every one at once is the simplest contract.

Result gains a cancelled flag, so callers don't have to parse the error text. The documentation states that toFile leaves no file behind on cancel. The implementation has to honour this, which still needs a look. One edge case is a cancel that arrives before the event loop starts: the loop must then not be entered at all. A test should cancel mid-transfer and check that cancelled is true, ok is false, and no target file exists.